The console's only automatic contrast comes from the existing auto-contrast command, and the display maps pixel values straight through background and range, always linearly. Users want a second automatic contrast choice based on zscale, and a non-linear stretch of the display (such as square root) for faint detail. Neither option should ever alter the downloaded image samples.

Right now renderImage gives renderPicture the source array, its size, display.background and display.range, and the grey mapping is computed from those two numbers. mnuautocontrast_Click first checks that an image exists. It then asks autoContrast for a Contrast, stores background and range in display, and renders again. Nothing selects a stretch. To add a stretch I would have to pass yet another parameter through every render call. Instead I will keep a grey lookup table, display.lut, and update it from background, range and display.stretch right before rendering. renderPicture then only reads the table, and the same table can serve the rows drawn while a download is running.

The zscale handler copies the auto-contrast handler: the same guard on an empty image with the same status text, and a call to zscaleContrast from image/zscale.h in place of autoContrast. The menu item still needs wiring in the form code. A test should check that square-root mode maps sample 1256 to grey 181 with background 1000 and range 512. On a 1000+c gradient it should check that zscale sets background 1001 and range 319, writes both to the status line, and leaves imageData unchanged. It should also check that width 0 produces the "No image to adjust" message.